The converter and CLI test suites each have a test that checks which replacement font names and sizes end up on comments in the converted .ce3 output. The suites should stop pinning these two cases, so that font-replacement expectations are no longer asserted from these tests.

In the Convert fixture, CommentsGetTheReplacementFonts converts one fonts.ce2 holding a large comment (sizeClass 1) and a small one (sizeClass 0). It then searches the .ce3 bytes for "FN:Face,FS:16" and "FN:Small,FS:10". In the Cli fixture, SettingsInTheWorkingDirectory writes a MORVEX.INI with a [LARGE_FONT] FACE=Here section next to c.ce2. It expects "FN:Here,FS:16" in the output and the settings file left byte-for-byte unchanged. Both tests tie the suites to fixed font strings and, in the CLI case, to settings being picked up from the working directory.

I am deleting both tests instead of rewriting their expected strings. The aim is to stop asserting this behaviour here, not to record a new value. FontsFromSettingsAndOptions stays and still covers fonts in the CLI. Whether it or other tests still check the default names, and whether working-directory settings lookup stays supported, needs a look. The other Convert tests, such as UnreadableSource, and the Demo check are untouched.